The REPL and front end are gaining opt-in warnings that point at a place in the source. Each expression and statement node now records its source offset. When a tree is copied, though, the copies lose that place and fall back to 0, which means "unknown". Any warning raised on a copied node would then lose its location. Copies should keep the place of the node they came from.

Expr and Stmt now each carry an `offset` field. It is 0 when places were not requested, and otherwise names the node's key token. The two `clone` overloads rebuild a node by switching on its kind and constructing a fresh Expr or Stmt from a copied payload. For Expr the copy also gets the same `depth`, passed through the constructor. Neither constructor takes an offset, so every clone ends up with offset 0. Nested children go through `clone` (or `clone_all`) recursively, so the loss would happen at every level of a copied tree.

I could set `offset` by hand in each case of both switches. That is many return sites and easy to miss when a new kind is added. Instead I'll rename each switch to a `clone_payload` helper inside an anonymous namespace. The public `clone` for Expr and for Stmt then calls its helper and copies `offset` onto the result. That one place covers every kind, and because children also go through `clone`, their offsets are kept too. The StmtList and MatchArm overloads build on the Stmt/Expr overloads, so they probably need nothing extra. A test should clone a parsed tree with places on and check that the offsets match node for node, including nested expressions and statements inside blocks.